Smooth scrolling on the states screen stutters. Each scroll to a new sub-pixel position rebuilds the whole scrollable strip area (every row, not only the visible ones) before a frame can be shown. A smooth or animated scroll lands on a new fraction almost every frame, so it pays that full cost almost every frame, and the cache does not help. A frame at a fraction seen for the first time should cost no more than drawing the rows in view. Whole-pixel scrolls at a known fraction should stay as cheap as they are now. The area render count should still count every time the strip area is drawn.

Today `place_strips` looks for a sheet in `sheets_` whose `AreaKey` matches the canvas size, the scroll's fraction of a pixel and `strip_renders_`, and returns it on a hit. On a miss it takes the least recently used sheet and sizes it to `g.visible + g.max_scroll + 1` rows. It clears it and draws the three films at the fraction, then `draw` copies the rows for the current whole-pixel scroll. That works well when the user scrolls by whole pixels. The fraction is part of the key, though, so a smooth scroll misses on nearly every frame and places the full scrollable height each time. That is far more than the screen shows.

I don't want to drop the sheets. They are what make whole-pixel scrolling cheap. So the first time a key appears I remember it and return null, and `draw` places the films straight onto the canvas at `k * pitch + 84 - scroll`. Only when the same key comes back do I build the sheet. Then a run of ever new fractions costs one in-view placing per frame, and a fraction that recurs on the very next placing gets its sheet. Rounding the scroll to whole pixels would be cheaper still, but it would give up the smoothness the fraction is there for. Building the sheet lazily only over the rows in view would complicate the row copy in `draw`.

The placement math is now used in two places. I'll pull the per-strip sheet transform into a helper, `sheet_transform`, which keeps the minus `HEADER` and minus fraction offsets. The straight path uses canvas coordinates instead, so its y has the full `scroll` subtracted and no `HEADER`. The angles (0.3 for the middle strip, -0.4 for the others) must match on both paths. The loop also becomes bounded by `films_.size()` up front instead of testing inside. The straight path draws onto the canvas the header shares. I still need to check whether `draw` paints the header after this or whether the strips could spill over it.

`area_renders_` now moves before the straight-placing check, so it counts both kinds of placing. The accessor's comment in the header should say so. `placed_straight_` is a single optional key. A scroll that alternates between two new fractions keeps replacing it and stays on the straight path, which still costs only the rows in view. A new `strip_renders_` value changes the key, so the first frame after the strips are re-rendered goes straight too.

A test should pin down the sequence for one key: the first call returns null and bumps `area_renders`, the second builds a sheet and bumps it again, and the third is a hit with no bump. Scrolling by whole pixels from there should not render at all. Ideally it also compares pixels from the straight path and the sheet path at the same scroll, to catch any mismatch in offsets or angles.